Online orders arriving from the back office slow down as the sales store grows. On a busy site's year of history (a million settled bills, one in twenty an online order), gathering the online order receipts whose outcome the back office has not yet confirmed should cost about the same as on an empty store.

Receipts in online_order_receipts are only ever added, so the table grows with history. The only index that touches ack_pending is idx_online_order_receipts_pending on (ack_pending, updated_at). The lookup for unconfirmed receipts probably filters on ack_pending<>0 and walks them in updated_at then order_key order. With that index, a not-equal condition on the leading column is a range, so rows probably cannot come out in the wanted order without a separate sort. I am adding a partial index on (updated_at, order_key) WHERE ack_pending<>0. It holds only the few receipts still waiting for confirmation, so its size follows the backlog rather than history, and it already matches the ordering. I am keeping the existing pending index because other queries may still rely on it; I still need to check that.

This schema test has to list the new index exactly as the schema stores it, including the WHERE clause. It must also place the index in fresh creation order right after idx_online_order_receipts_pending and before idx_online_order_receipts_bill, matching where the schema code creates it. I still need to check that existing stores get the index through the upgrade path. The test should pin down the index text and its position. The online-order benchmark compares the empty store with the large one to show whether the ratio stays flat.